When the terminal stops while a query (consulta) is still running its authorization, the handler today goes ahead and writes a response as if the command had ended normally. The product lines on disk may be incomplete, and the command is treated as done when it never finished. The wanted behaviour for this layout's query matches the other layouts. An interrupted query is left for the next start and is not answered now. If the authorization already succeeded when the stop arrives, the right answer, header plus products, can still be produced and kept. This matters because the automation side needs a correct reply, or none, and never a wrong one.

Right now Query calls RunAuthorization. Only on success does it append FILE_PRD to FILE_TPRD. It then builds a ResponseFile with the header and, on OK, one ProductLineV4 line per record read from FILE_TPRD, and passes that to Answer. Nothing checks whether the run was cut short by a stop. The other layouts now answer through a KeepAnswer guard around the authorization, which supplies the OK answer that would be given. Afterwards they bail out with TRATA_PARADA when bLeft() is set. This handler has to follow the same pattern.

I'm pulling the response building into a lambda, answer(ok, log), so the same code produces both the answer kept during the run and the one written at the end. While KeepAnswer holds it, the "NSU Atual" and "Lido de FILE_TPRD" logs must not fire, so the kept version passes log=false. The append of FILE_PRD into FILE_TPRD moves inside the keep callback. That puts the products in FILE_TPRD whenever the success answer is produced, so the transaction and its products go together. I am not keeping a separate append after RunAuthorization. That would run only on the normal path, and the kept answer would not see the products.

Edge cases to handle. A failed authorization still gets a header-only answer. If bLeft() is set after the run, nothing is written and the command is kept. Answer itself already returns early on gLeft. Whether RunWorker already calls LeaveWhenStopped for this path still needs a look. Tests should check three things: a stop during authorization gives TRATA_PARADA and no response; a stop after success still has the kept answer list the products once; a normal OK logs each product exactly once.